The seal calculation is slower than it needs to be on its hot path. The tooth-by-tooth teeth check and the Vermes see-through carry-over check build their full error text on every case, even though the text is only read when a check fails, and these checks run for every case. Please drop that per-case cost while keeping each check's condition, its exception and its message exactly as they are today.

CheckTeethOfToothByTooth and the see-through branch of Vermes pass their messages to Require as already built strings. So every call runs ShortestGeneral or std::to_string and several concatenations, usually to throw the result away. Since every case goes through these checks, the formatting becomes a steady cost. I could make Require lazy by giving it a callable, but the only sites I plan to touch are these three. A plain `if` that throws with the message built inside the branch is the most direct fix and leaves Require alone for callers where cost does not matter. I'll add a short comment so nobody later folds these back into Require. I need to confirm that Require throws NotApplicable, so that callers catching that type see no difference.

The risky part is inverting the conditions without changing how NaN and infinity behave. For the whole-number test, `s.teeth != std::floor(s.teeth)` is the exact negation, NaN included. For the upper bound I write `!(s.teeth <= kMaxToothByToothTeeth)` instead of `>`, so a NaN count is still rejected. The carry-over check likewise becomes a negation of the whole finite-and-greater expression. A test should check that NaN, fractional and too-large tooth counts, plus cavity ratios for which (s - t)/c + 7.23 is at or below 8.52, still throw NotApplicable with unchanged text, and that valid cases still succeed.